Every BorshReader read (read_u8 through read_u64, read_array16, read_array32 and read_bytes) is an out-of-line call into another translation unit. Decoding large Borsh payloads does millions of these tiny reads, and the compiler cannot inline or fold the bounds checks at the call sites. I want the successful path of each read to be cheap enough to inline into callers. The behaviour must not change: same little-endian results, same "unexpected end of buffer" / "length overflow" error texts, position unchanged on failure. The header should also document that a zero-byte read always succeeds.

Today the header only declares the read methods of BorshReader, and their bodies live in a source file. Every integer or fixed-array read therefore costs a real call, and the caller cannot see that the work is one bounds check plus a small copy. The contract in the comment is already exact: return the next n bytes, or fail with "unexpected end of buffer: ..." or "length overflow" and leave the position where it was. So the real cost is that the hot path sits behind a call boundary, not that the logic is wrong.

I will move the success path into the header and keep the failure path out of line. A failure needs to build a formatted string, and that should not be inlined at every call site. So I will add one free function, marked cold and noinline, that takes n, the position and the length and returns the DecodeError. It tells the two cases apart itself: "length overflow" when position + n does not fit in 64 bits, and otherwise "unexpected end of buffer: need {n} byte(s) at offset {position}, have {length}". I will move that wording into it from the existing definitions, probably with little change. Then the inline check can be a single comparison, n <= length_ - position_. This is valid because position_ never goes past length_, so the subtraction cannot wrap. It also covers overflow, since any n that would overflow position + n is larger than the remaining bytes. The other option is to inline the full overflow-then-end test as the current code probably does. That makes every site bigger for no gain, so I prefer the single comparison.

For the integers I will use one template over the type. It copies sizeof(U) bytes with memcpy, which avoids alignment and aliasing problems, and on a big-endian host it applies std::byteswap for widths above one byte. That keeps the little-endian Borsh meaning on any host. std::byteswap and std::expected both need C++23, which the header already relies on. The fixed arrays get a matching template on N. read_bytes returns a span into the data and casts n to size_t only after the check has passed, so the cast is within the buffer size.

Edge cases: a zero-byte read succeeds even at the very end, because 0 <= 0. I am adding that to the comment. On failure the position is still never touched, because the only write to position_ is inside the success branch. The out-of-line definitions in the source file must be deleted and replaced by the definition of the new failure function, or the build will hit duplicate definitions. The header also needs bit, cstddef and cstring.

Tests should pin down the following. Each read width decodes known little-endian bytes correctly. A short read gives exactly "unexpected end of buffer: need {n} byte(s) at offset {position}, have {length}" with the right numbers. A very large n from a nonzero position gives "length overflow". The position is unchanged after any failure. A zero-length read_bytes at the end succeeds and returns an empty span.